The file system layer has no way to create a symbolic link, so DOS-side code cannot place a name that points at a host path. Add that operation, reporting an already-taken name the way other DOS name clashes are reported: as access denied.

Right now the FileSystem class handles making and removing directories and listing names. Each of these goes through a FileOpKind value, which the Check hook uses to inject faults or veto the operation. No kind exists for links, and no method exists for them either. I'm adding a kMakeLink kind and a MakeLink method that takes a host target and a DOS name. The method follows the same order as the other mutating calls: Check first, then the write-protect test, then Resolve of the name with the same flag the implementation passes. It brackets the entry change with the power-cut model's BeforeEntryChange and AfterMade calls.

The target string goes through unresolved, because it is a host path and not a DOS name. When symlink fails with EEXIST, the method returns kAccessDenied. Every other errno goes through DosError. The header comment has to state that mapping.

Tests should cover several cases. A link is created and resolves to its target. Making one over an existing name returns kAccessDenied. A write-protected volume returns kWriteProtected. A fault injected through kMakeLink is honored. I should also probably check that any switch over FileOpKind still handles the new value.